Changing a playing voice's volume or pan, or stopping it, makes an audible click. The mixer switches gains from one frame to the next, and a stop cuts the wave off mid-cycle. Music fades done one block at a time zipper, and every stopped sound pops. The wanted behaviour is that new gains and stops are reached smoothly over about 10 ms. A voice should still start at its gains from its first frame. A stopped voice must still count as gone for every API call at once. Rendering must stay allocation-free.

Today each voice keeps one fixed Gains value, and the free function addScaled multiplies every frame of a mixed chunk by it. setGains overwrites that value, so the next rendered frame jumps straight to the new level. stop removes the voice outright, so its output drops from wherever the waveform stood to zero. Both are step discontinuities in a sounding signal, and that step is the click. A fade driven from the main thread, with a new volume every block, makes a staircase of such steps.

I want a small class inside the Mixer, GainRamp, to replace the plain Gains in the voice. It holds a from and a to, plus a count of frames mixed along the ramp, and interpolates linearly over RAMP_FRAMES, which is 441 frames (10 ms at 44.1 kHz). It starts already arrived, so a new voice is heard at full gain from frame one; an onset from silence does not need smoothing. retarget begins from wherever the ramp currently stands, so a fresh setGains every block continues smoothly instead of snapping back. addScaled moves into the ramp. It runs the per-frame interpolation only while the ramp is running, then falls back to the constant-gain loop, so the steady state costs what it did before. A skip method lets frames that are advanced unheard still use up the ramp.

Stopping needs a place for the voice to keep sounding after the API forgets it, so I add a _fading list and a mixFading step in render. stop pulls the voice out of _voices, drops its completion, and returns its position as before. It then retargets the voice to zero gains and parks it in _fading. Once its ramp finishes, or its sound ends first, the voice goes to _retired, and the main thread frees it, so no decoder is closed under the mutex. position, activeVoices and the rest must not see fading voices. clear drops them immediately too. Since up to MAX_VOICES may fade alongside MAX_VOICES playing, _fading gets its own reserve, and _retired and _freeing double to 2 * MAX_VOICES. Without that, a burst of stops and endings could allocate on the render thread.

Edge cases to handle: stopping a voice whose ramp is still mid-way fades from the current interpolated gain, not the old target. A repeating voice that is fading must keep looping until it falls silent, but it reports no passes. A streamed voice that fades must decode the same way it does while playing.

The tests need adjusting where they assumed instant effect. After a stop, they have to render RAMP_FRAMES frames before measuring the next sound in isolation. The transform test should check that the full new gain is reached exactly after 441 frames and held from then on. The allocation test should set new gains on the streamed music every block and stop a decoded voice partway. This proves that ramps and fades allocate nothing during render.